The program has no text-entry dialog that works like its other boxes. Some places need one: a small "Введите текст" window with an edit line and OK/Cancel buttons. It should be created at startup with the other forms, stay hidden until asked for, and be cleaned up at shutdown.

It must:
- be 399×110 with no close button;
- put focus in the line when shown;
- accept typed Cyrillic;
- treat Enter as OK and Escape as Cancel;
- keep the edit line whole and above the buttons under every shipped style, so the operator can always see what they type.

The message-box and prompter tests already cover the modal boxes the program uses. The startup fixture checks that each global form pointer is cleared at the end: frmQuit, frmYesNo, frmOk and Form_KBD. Nothing like that exists yet for a box that takes a line of text. I am adding the form, frmInputText, and wiring it into program start-up and teardown. CreateForms makes it inside the CreateMethodForms hook and stores it in an owned unique_ptr. Teardown clears the pointer after the method forms are destroyed, and the startup test asserts it exists but is not visible. This file's part is to pin down how the box itself behaves.

The box should reuse the existing modal path, ShowModal returning an Answer. That way FakePrompter can drive it the same way MessageBoxShowsEachCallersText drives the message box, with a callback pushed onto prompter.modals that runs while the dialog is up. Inside that callback I record d.focusWidget(), check the line's font pixel size of 16, type the text, and then finish. There are four ways to finish: clicking OK, pressing Return in the line, clicking Cancel, and pressing Escape in the line. They go into one table with their expected Answer, so a single loop covers all four, and SCOPED_TRACE names the failing row. Before each row I clear the line so text cannot leak from one row to the next.

Typing needs care. QTest::keyClicks maps characters to key codes, and that does not work for Cyrillic. So the helper sends KeyPress and KeyRelease events with key 0 and the character as the event text, which is how a keyboard layout actually delivers it. The string "АКБ 7" mixes Cyrillic, a space and a digit. I expect that text to remain in the line after Cancel too: the dialog only reports the answer, and the caller decides whether to use the text. After each row the box must be hidden again.

I also check the static frame:
- the title "Введите текст";
- a fixed 399×110 size;
- no WindowCloseButtonHint, so the only ways out are the two answers;
- that the bottom-right corner of eInput, obOk and obCancel each falls inside the box.

The second concern is styles. The fixed height is tight. A style with larger padding or font could push the edit line down into the button panel or squash it below the text height. So a second test loads each shipped style file, noxa.vsf and Светлый.vsf, from the source tree's styles directory and activates it. It then shows a fresh box and processes events. It checks three things: the line's bottom does not pass Panel2's top, the line is at least the font height plus 8 pixels tall, and the size is still 399×110. Reading the style must succeed or the test stops. StyleManager is reset after each style so later tests are not affected.

The Boxes test now needs StyleManager, QFontMetrics, QKeyEvent and QLineEdit. The form itself probably has to hold its layout under styles by fixing the line's geometry and font rather than leaving it to style metrics. I will confirm that once the style test runs against it.